Unpacking a large archive that has many folders runs on a single thread and is slow. Extraction should be able to run on several threads. The results, messages and what a failure leaves behind should stay the same as with one thread.

Today tav_copy_to_fd copies a span of the archive into a file. When the read fails, it reports the failure itself: it checks whether the file was cut short or hit an error, and it marks the archive failed. That is fine on one thread. Once several workers each own whole folders, though, a worker must not print or mark anything on its own. The contract is that the first failing entry in enumeration order is the one reported, so the reporting thread has to decide which failure goes out. I want a second copy entry point that records what the read got, 0 for a short file or -1 for an error, in a small struct owned by the caller. It should leave the archive's own reader state untouched so that workers can copy side by side. A separate function then reports a kept failure the same way tav_copy_to_fd would have.

I'll declare the struct and both functions in this internal header. The report function needs friend access to the archive's reader_, so the public header gets a forward declaration and a friend line. The extraction code gains a jobs parameter and splits the parent-directory cache's descriptor budget among the workers. Tests should cover three things: a truncated archive extracted with jobs above 1 gives the same message as single-threaded extraction, the message names the first failing entry, and every earlier entry is complete.